When a GEDCOM file of an unexpected version is imported from a terminal, the import pauses until the user presses Enter in the console. The progress window only shows the warning, so a window user thinks the import has hung. The window should say where the import is waiting.

Today `avertir_version` sends `ligne_mise_en_garde(version)` to the sink as progress text. It then writes the longer `texte_mise_en_garde` to the console. Only if stdin is a tty does it block on `std::getline` for a reply; otherwise it takes the else branch, which I leave as it is. The window can't answer the prompt, and nothing in it tells the user that progress is waiting on the console. So someone looking only at the window sees a stalled import.

I compute `isatty(STDIN_FILENO)` once into a local and use it both for the message and for the wait. That way the hint appears exactly when the import really blocks, and the two checks can't drift apart. When the import will wait, I append a short line to the progress text pointing the user to the console, "<Valider> dans la console pour poursuivre >". When stdin is not a terminal, the text stays exactly as before. A test should check both cases: without a tty the text equals `ligne_mise_en_garde(version)` and there is no blocking. With a tty the suffix is present.